A hand-written .tti settings file that lacks most of the sections the folder writes itself, such as [Common settings], loads without a word today. Only a missing background picture is reported. A reader should instead say which expected sections are absent, before any picture warnings, so users know the file is incomplete rather than trusting it silently.

Today the tti folder's ReadSettings accepts the custom-object file and returns 1. It switches the object page to kObjectRadialMira. Its only message box is the "Background description … not exist." note, captioned "About custom object descriptions". The gaps in the file itself are never mentioned. The other readers in this work are being tightened the same way: the merit-function reader says "no section [Functions 1]", and the system reader refuses a missing [Surfaces]. So a tti file without [Common settings] should be flagged too. Refusing the file would be wrong, because a partial hand-written description is still usable. The read keeps returning 1, and the picture that exists is still taken up.

In the test I expect two boxes. The first contains "lacks the section [Common settings]" and is matched by substring, since the full wording may list other sections. The second is the unchanged background note and caption. backgroundFile stays empty and objectFile stays the existing picture. The order matters: the report about the file comes before the per-picture notes.